A streamed request body allocates a fresh string for every piece. Once curl has taken a piece completely, its memory is freed and thrown away. Sources that produce many same-sized chunks should be able to reuse a piece's buffer, so a long upload does not keep allocating and freeing memory.

Today, when read() finishes copying a piece to curl (send_offset_ reaches send_current_.size()), it swaps send_current_ with an empty string so the memory is released right away. The source then builds its next piece from scratch. BodySource already offers recycle(), or probably will, so I want the spent buffer to flow back to it. I could hand the buffer to the source directly from read(), but read() runs in curl's callback and the source lives on the executor. Instead I keep the finished piece in a spent_ member. maybe_produce() takes it with take_spent() and passes it into produce(). Inside the coroutine, before next_chunk(), produce() calls source->recycle() on it, but only when the buffer's capacity is above zero. Calling recycle() inside the try block means a throw from it becomes an error result, like a failed next_chunk().

drop_body() must reset spent_ so a dropped body does not keep memory. A partially sent piece never becomes spent. Tests should pin two things: after a full piece is consumed, the next produce hands that buffer to recycle(); and an empty spent string never reaches recycle().